The popup menus on the data room's grids (mnul1, mnul2, mnucr, mnuks) should behave like the other grids' popups. These grids have two heading rows, show the racer's name in column 0 and the registration number in column 1, and sort by whichever column is current. From them, users should be able to open the racer detail and the race card. Averages must ignore the second heading row, and sorting must leave both heading rows in place. Without this, the popups on these screens are unreliable.

The popup logic for grids is driven by a per-menu Member entry found through of(). That entry tells which commands sit at which positions, where the racer's name and registration number live, which rows are headings, and which column a sort uses. The data room grids probably need entries or settings that match their layout. Mainly, they sort by the current column rather than a fixed key column. Also, the second heading row that follows the grid's single fixed row must be counted as heading too.

The tricky part is the second heading row. If the grid reports only one fixed row, the "1着" header cell sits where data would be. A careless average would count it as a number, so the member itself has to know to skip that row, not rely on the grid's fixed row count. For the racer lookup, the registration number comes from column 1. The test expects a stored "0123" to come back as "123", so a leading zero is not kept. I handle all four menus through one shared description rather than special-casing each one, since they share the same layout.

A data-driven test over mnul1, mnul2, mnucr and mnuks should pin several things. Command 4 should be RacerDetail and command 5 RaceCard. With one fixed row, the average over column 2 must be 4.50 from a total of 9 and 2 items. The racer taken from row 3 must be 岡 with number 123. After setting two fixed rows, an ascending sort on column 2 gives 山田 then 岡. Moving to column 3 and sorting again flips the order, which proves the sort follows the current column.